The two exam-panel score tests in this file overlap, and neither checks the hard case properly. The "nothing answered" display ("--%" and "-") is only tested on a fresh screen, so a regression that leaves part of an earlier "78.12%" or "Pass" on screen would go unnoticed. The status row is compared over only 26 columns, so leftover characters after "Pass" or "Fail" are never checked. I want one compact test that redraws the panel in a single rig through each score. It should also confirm that every shorter value fully overwrites the longer one before it, including the return to no answers.

Right now PanelRunningScoreCountsOnlyAnsweredQuestions answers 20/0, then 1/1, then 25/7 in one ScreenRig. After each redraw it checks row 29 over 29 columns and row 30 over only 26. PanelWithNothingAnsweredClaimsNoScore builds a separate, untouched rig. It checks "--%" and "-" there, plus the "Correct Answers: 0" text on row 27. So the no-score path is never drawn over an earlier value, which is exactly where stale characters would show. And because the status comparison stops at column 26, trailing text after "Pass" or "Fail" is never checked.

I'll fold both tests into one table of steps: correct count, wrong count, expected score text and expected status text. The loop calls test.answer, then ShowRunningScore, then compares both rows. The expected values follow the existing sequence 100%, 50% and 78.12%, then add a final 0/0 step expecting "--%" and "-". I'm choosing a table over another copy of the four-line block because the check is identical each time. Keeping one rig across all steps is the whole point, so I'll say that in a comment above the test.

This relies on answer() replacing the previous answers rather than adding to them. The existing expectations already assume that, since 50% follows 20/0 and then 1/1. So the 0/0 step should really mean that nothing is answered. Both rows are now compared over 29 columns. The status strings are padded to that width ("Pass   ", "Fail   ", "-      "), so each comparison also checks that the trailing cells are blank.

The row-27 "Correct Answers: 0" check goes away because this test is now about rows 29 and 30. Whether that text is covered by another test still needs a look. The merged test should pin three things: each score and status is exact, the shorter values fully overwrite longer ones across the whole 29-column span, and the 0/0 step after scored answers shows the no-score placeholders with nothing left over from "78.12%" or "Pass".